Two places decide separately whether a fetched reply counts as a page whose links and text are read, and where a fetch landed after redirects. Today the two copies match. The two decisions should live in one place, so the browser rules and the network fetcher cannot drift apart and disagree about a page.

BrowserRules::Visit works out isPage inline: the fetch is ok, its body was not skipped, the status is 2xx, and the reply is HTML either by Content-Type or, when there is no type, by LooksLikeHtml on the page buffer. NetPageFetcher::Finished repeats the same test against result.body. Landing and Finished also share one expression for the landed address: asked when finalUrl is empty, otherwise PageIdentity(finalUrl, finalUrl). If one copy is edited and the other is not, the fetcher would resolve links against an address the run does not use, or read pages the run rejects.

I will move the page test into the web layer next to LooksLikeHtml, taking the reply and the body separately, because Visit reads run.PageBuffer() and not the body carried on the reply. The landing rule goes into crawl next to PageIdentity. An unresolvable finalUrl still yields nullopt, and Finished keeps its value_or(""). Tests should cover an empty type with an HTML-looking body, a skipped body, status 300, and a finalUrl that does not resolve.